When a program exits while an audio client is still open, for example because the client was never released or the program calls exit directly, SDL's audio thread keeps running its callback during process teardown. That callback can then touch state that static destructors are already taking apart, so exit can crash, hang, or lose the tail of the sound. The process should stop every open audio device cleanly before teardown, and also on demand, such as when the display connection is lost. A client released afterwards must still be harmless.

Today the only place an SDL audio device gets closed is `~AudioClient`. Nothing else knows which devices are open. If a client outlives the normal release path, its device stays open into exit. SDL's thread then keeps calling back into the render path: `renderSource` under the render lock, the ring buffers, `framesFilledIn`. It does this while later objects are destroyed. The header for the display side says that on X11 a lost display connection should stop the sound threads before the program ends. That needs a way to close all devices from outside the clients. I need to add a process-wide list of open device ids, filled when `SDL_OpenAudioDevice` succeeds, and a `PlatformEndAudioThreads` that swaps the list out and closes each id. That function probably also needs a declaration in a shared platform header; I still need to check where.

The ordering is the subtle part. I keep the registry in a heap object that is made once and never freed. A plain static vector could be destroyed before the exit hook reads it, and a leaked object sidesteps that. I register the hook with `std::atexit` lazily, under a `once_flag`, on the first device open, rather than at start-up. Exit runs atexit handlers and static destructors in reverse order of registration and construction. Registering at that point means the hook runs before the destructors of everything made before the first device. That includes the render source's surroundings.

Two edge cases matter. First, a client destroyed after the hook has already closed its device must not close it again. SDL may reuse the id for a newer device, so a second close could hit the wrong one. Forgetting the id therefore reports whether it was still listed, and the destructor closes only then. Second, closing waits for the device's thread to finish, and a callback that is under way completes first. So I close outside the registry mutex, after swapping the ids into a local vector. That way no close waits on a thread while the lock is held, and a concurrent open or destructor never blocks on it.

A test should run a real program under SDL's disk audio driver. It should check that the program exits with its own status rather than crashing, and that the output file holds the rendered samples; the helper that reads the left channel serves this. It should also check that releasing a client after the devices were ended closes nothing twice, and that calling the end function a second time does nothing.